When the engine gets SIGTERM or SIGINT (Ctrl-C, a service manager, a test harness), it does not shut down cleanly the way closing the window does. A long-running script also keeps going. The first signal should stop any running script promptly and end the process through the normal quit path, with a log line saying which signal arrived. A second signal should kill the process at once, so a stuck run can still be interrupted.

Today the system layer header declares the fatal signal arming, SDL start-up and a message pump. SysPlatPumpMessages returns 1 only once the quit message has come, and nothing turns a termination signal into that message. I don't want shutdown work inside a signal handler. So the handler only records the signal number in a volatile sig_atomic_t that is never cleared. The pump then calls SystemQuit once, like a window close, and logs SIGINT or SIGTERM. A private seen-flag stops the pump from quitting again on every pass. Both interpreter run loops read the same flag at their next call or backward jump and end the run early. That way an endless script loop can't block shutdown.

If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, which gives the default kill. I arm this in SysPlatInit before SDL_Init and set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't install its own handlers. The header needs csignal for the type. A test should set the flag and check that a hand-made looping program stops.